In an eeePC export, PRODUTO always has to be loaded and rewritten, even when the server already sent it with current search codes. Only SOLICOMP, ITEMAF, CLIENTE and FORNECED can be left as sent. PRODUTO should be writable as sent too, which saves loading the biggest table, while cdsProdCod must still come out exactly the same.

Today DeriveExportTables reads every table it derives unless `leftAsSent` says the table was not loaded. The comment limits that to SOLICOMP, ITEMAF, CLIENTE and FORNECED. PRODUTO is the odd one: cdsProdCod is built from its CDPSQPROD codes and their row positions, so skipping the load would leave nothing to build the index from. The check of the image already walks every stored CDPSQPROD in SearchCodesCurrent. Collecting each code with its position there is cheaper than parsing the packet a second time. I split the sorting and row-adding out of DeriveProductCodes into BuildProductCodes so both paths share it.

DeriveExportTables takes an optional pointer to that list. It defaults to null, so existing callers are unaffected. PRODUTO may be left as sent only when the list is given. ExportRun fills the list through TakeImagesAsSent and passes it on. Duplicate codes, such as "01" twice, must keep product order. The test should compare the index built from the image's codes with the one DeriveProductCodes gives from the loaded table.